A hypergraph file whose hyperedge line runs past a fixed fgets buffer is refused with "Buffer for fgets not big enough!", so one large net, such as a clock net touching 150,000 vertices, stops the whole run. Hyperedge lines of any length should read correctly. File reading and writing should also stop living in the header for the hypergraph record and its checks.

Today the hypergraph reader reads each hyperedge line with fgets into a fixed 131,072-byte buffer. Any line of 131,071 characters or more before the newline fails. Raising the buffer size only moves the limit. Instead I read the files through a shared buffered text input that can skip blanks and peek ahead, so that a line, and a number within it, can span many reads. The partition reader's NextInt gets the same input. I replace strtol with from_chars. Because from_chars accepts only a minus sign, I strip one leading '+' myself and reject "+-". A token of 32 characters or more still does not count as an int.

Since this code becomes its own module, I move ReadHGraph, GetNetListSize, WriteHGraphPart, ReadPartition and ReadFullPartition out of this header into a new I/O header. Here I keep only the record, its lifecycle, the array checks and the reports, and I update the top comment to match. Every caller of those functions needs a look so it includes the new header.

The tests should cover line lengths of 131,070, 131,071 and 131,072, a line of a million characters, numbers placed around the mebibyte block boundary, long runs of leading zeros, and the overflow error message.